Today every grey-level picture we import is expanded to three 8-bit BGR channels, even though all three channels hold the same value. That triples the memory a large scan takes through import and vectorising, and it buys nothing. Callers that can work on one channel should be able to get grey pictures as one 8-bit channel. Their results must stay exactly those of the BGR image.

Right now read_picture and read_asset always return 8-bit BGR. A picture Qt decodes as Grayscale8 or Grayscale16 goes through to_bgr, which gives 16-bit samples their high byte and copies the value into three channels. import_asset passes that image on unchanged. I want a sibling, read_picture_keeping_grey, that returns CV_8UC1 for grey pictures without alpha and for nothing else. I am not making the existing function change shape, because callers that assume three channels would break. Grey with alpha, and PDF pages, still come back as BGR, so the single channel only appears where it is exactly equivalent.

read_asset and import_asset take an opt-in keep_grey flag that defaults to false. Callers that do not pass it are untouched. decode_picture needs the flag too. The vectorizer has to accept the one-channel image behind its own grey_input option. Tests should check that a grey channel traces the same as its three-equal-channel BGR image, for all 256 levels and every preprocessing path.